An upload POST that sends `Transfer-Encoding: chunked` and no Content-Length gets no clear answer from the upload server today. It should refuse it at once with 411 Length Required, so clients learn the upload needs a stated length and the server does not read an unbounded body.

The upload test runs a table of raw requests, each paired with the expected body and status. Malformed multipart bodies expect 400, a POST to an image path expects 405, and a PRI request with a huge chunked body is also covered. A POST to the upload endpoint that states no length, only `Transfer-Encoding: chunked`, has no entry. The handler probably needs a declared length to bound and store the upload, so a chunked upload should be refused before any body is read rather than parsed as multipart. 411 fits better than 400 because the request is not malformed; it just lacks a length. The server code probably needs a check for a missing Content-Length on the upload path, which still needs a look.

The new case reuses `postLine` and `form` with the chunked header and an empty body. It expects an empty response body and status 411. It also pins down that the server answers without waiting for chunk data, since none follows the blank line. That fits the test's name, which says bad requests are refused at once.